A new search of sales by customer address or account, run over every order, is slow on large ledgers, because the condition is tested against the customer of each order. I want these criteria to be resolved against customers first when searching all orders, with exactly the same orders found. Searches within the current result should keep their present conditions.

Today `BuildFilterSQL` appends " AND Address Like ? " and " AND Account" plus the chosen comparison and "?", naming the columns bare. The caller's query joins Sale with Customer, so on a new search over all orders the engine probably walks the orders and checks the joined customer for each one. On a big table that is the slow part. The fix I intend is to look at `optSearchType[1]`. When it is checked, I wrap the address or account test in "Sale.CustomerID IN (SELECT ID FROM Customer WHERE …)". That lets the engine pick the matching customers through Customer's own indexes (this still needs a check) and then find their orders by CustomerID.

I won't use the subquery everywhere. A refinement narrows an already short list, and checking each kept order's customer directly is likely cheaper there. So the refinement text stays byte for byte what it is now, including the trailing space after the address condition, which the existing test rows expect. A small lambda builds both forms, so the bound values and the comparison lookup stay the same; only the text around them changes. The header comment about the conditions needs a note that a new search asks Customer in a subquery. The tests should pin down the exact subquery text and bindings for a new search by address (including a quote in the value) and by account with "<". They should also run the engine cases a second time through the refinement path over an unfiltered list and check that it returns the same orders as the new search.